The load allocation tests in LoadAllocations give different per-object counts depending on which tests ran earlier in the same process. When a test runs first or alone, the load pays one-time costs, and these are spread across the objects. The counts also assume the effects' slabs exist, so address sanitizer builds go over the per-object allocation limit. The tests should give the same counts in any test order and in any build.

Right now each test in LoadAllocations counts allocations from the first load it does. A cold first load on the thread has to fill the label and key caches and grow the lists that later loads reuse. perObject divides over the objects, so these one-time costs show up as part of each object's count. The result then depends on test order, and a test filtered to run alone can fail. My fix is to override SetUp, call ChainFixture::SetUp, and then do one uncounted load of save(20) into a throwaway Edit::Project. That leaves the thread's caches as full as a run of earlier tests would leave them. I prefer this to loosening the thresholds, which would let real per-object regressions go unnoticed.

The second problem is builds where Effect::EffectBlocks::fromSlabs() is false, such as address sanitizer builds. There the standard output's block comes from its own operator new. So I raise the limit on made by one allocation in that case and keep MadeEach unchanged when slabs are on. The blocks check is already guarded by fromSlabs. The freed limit stays FreedEach in both cases.